When loading dconf settings fails, the run just exits with status 1. It says nothing about which settings failed, which step was running, or how to resume. The stop should name the settings path and the step, then explain the stop the same way other failed commands do. A simple EFI boot-mode probe should also be treated as a read, not as a change.

Right now dconf_load writes the payload to a temp file, runs the dconf load command, and calls exit_process(1) on any non-zero code. The user sees nothing that tells them what broke. run_package_command is getting the same treatment: it will call stop_run(cmd, code), which syncs and, in the unattended part, prints a block naming the step, the command, the log and how to resume. I keep the command in a local so I can pass it to stop_run. Before that I log an error built from payload_first_path(txt), which gives "/" when the payload has no section. I add the step name only when report_step_name() is non-empty, so outside unattended steps the message doesn't show a dangling "in step ''". Logging through log_error also makes report_step_end count the step as failed.

boot_mode_is_efi runs efibootmgr only to test for EFI, so it switches to run_read. Other probes, like the Refind source test, the Firefox version and dpkg-query, get the same switch. That probably keeps changing_commands_count from crediting a step as having done work when it only checked something. Tests should check payload_first_path on a normal payload, on one with no brackets, and on an unclosed bracket.